The per-evening state (the loaded results, the hands and the flag saying the *.OUT files have been read) lives directly on Tournament, mixed in with setup and editing state. It should be grouped as one evening, so that an evening's data can be handled, reset or replaced as a whole. The details screen and the bidding stepper need to follow that grouping and behave exactly as they do now.

In this file, showDetails checks t.outFilesRead before letting the details view open, and warns "Prima leggere i files *.OUT" otherwise. stepBiddingResult counts the entries for the current board through boardResultList(t.results, t.bidding.board) and clamps t.bidding.entry into range, returning early when there are no entries. Both read evening data straight off Tournament. Now that this data sits behind t.evening, as outRead and results, the two functions must read through that pointer. Their logic stays as it is. I am not adding forwarding accessors on Tournament, because that would keep two ways to reach the same state. The grid rows move under t.edit in the same way.

Other callers move with this: the main window's hand import, hand printing and live page now use t.evening->hands and outRead, and the tests change along with them. t.evening is probably always allocated once a Tournament exists, but I should check that. The existing tests should pin this down: outRead stays false after a grid save and true after rankByMatchpoints, and results.size.pairs equals twice the table count.